The `rating` subcommand's entry point does everything in one long function. It reads every option, checks the output file names, lists and reads the station files, fits the relation and writes the results, all with a dozen loose local variables. That makes it hard to follow and hard to test argument handling on its own. The compute, plot and export commands are getting the same treatment, so `rating` should match them. Argument reading and output-name checks should stand apart from the work. Every exit status and stderr message, and their order, must stay exactly as today.

Today `run` in the rating command declares `input`, `picture`, `workbook`, `pdf`, `json`, `form`, `alpha`, `stationClass`, `exclusions` and `plotOptions` as locals. It walks `args` and fills them, decoding `--form` and `--alpha-deviation` inline with their own stderr messages. It then checks the picture's extension and PNG support and the workbook's `.xlsx` ending before it lists the station files, reads the table and fits the relation. It finally hands `writeOutputs` a `RatingOutputs` built in place from picture, png, plotOptions, workbook and pdf. That aggregate already has the fields the parser fills one by one, so the parser can fill it directly.

The plan is to gather the parsed values in one struct holding `StationArguments` and a `RatingOutputs` plus the json flag, form, alpha, class and exclusions. The parser returns either that struct or an exit status. I use a `std::variant<…, int>` so it matches the sibling commands. A usage error has already been said on stderr by the time the parser returns, so the caller only needs the number. An optional with an out-parameter would lose that symmetry. Exceptions would mean a catch that maps back to `kExitUsage` for no gain. The form and alpha decoding become two small functions that keep their messages word for word. Inside the parser I bind references to `parsed.input` and `parsed.outputs` so the long chain of branches changes as little as possible.

The output-name checks go into their own step, not into the parser. They can end in `kExitIncomplete` when the picture is a PNG but `pages::pngProblem()` is non-empty, which is not a usage error. They must still run before `listStationFiles`, so a bad name is refused before any file is read. That step sets `outputs.png`, which today is a loose local. That matters because `writeOutputs` will now receive `asked.outputs` whole, so the flag must be set on the struct itself. I am assuming `png` defaults to false in `RatingOutputs` when no picture is given, which I should confirm. The step returns `kExitDone` on success. The caller's `if (const int refused = …)` pattern therefore relies on `kExitDone` being zero, the same assumption the existing `checkOutputs` call already makes.

Several details must survive unchanged. `-o` is still made absolute while `--table` and `--pdf` are not. The `--class` branch still accepts only "1", "2" or "3" and otherwise falls through to the unknown-option path. Repeated `--exclude` and `--keep` still accumulate into one list. The final missing-input case still prints `kHelp` and returns `kExitUsage`. The list of outputs handed to `checkOutputs` is still built from picture, workbook and pdf in that order.

Besides the file itself, I need to add `<variant>` to the includes. Every later use of the old locals needs rewriting: `input.force`, `input.year`, `input.threePoint`, `exclusions`, `form`, `alpha`, `stationClass`, `json`. These now read through `asked`. I should check that nothing else in the file referred to those locals.

Tests should pin each refusal to its status and message. An unknown `--form` value and an `--alpha-deviation` outside 0.10/0.20 should give usage. So should a picture not ending in `.svg` or `.png`, and a workbook not ending in `.xlsx`. A PNG request without PNG support should give the incomplete status. A malformed `--exclude` should still report the problem through `parseExclusions`. Tests should also check that a bad output name is refused even when the station inputs do not exist, proving the order held. Finally, a normal run with `--log`, `--time-order` and a `.png` picture should still produce the same files and JSON.